When a panel schedule comes from an Excel, WPS or LibreOffice workbook, the results file beside it is always a CSV. A user who works in workbooks wants the results back as a workbook (.xlsx) next to the source, and wants to be able to save to .xlsx when choosing where results go. Text schedules should keep producing CSV, and builds without workbook support should be unchanged.

Today ResultsFileName cuts the schedule file's name at its extension and always appends "_计算结果.csv". ResultsFiles offers only CSV in the save dialog. So a schedule opened from a workbook gets CSV results, even though other code can now write a workbook. When workbook support is built in (VARDELIN_WORKBOOKS), I'll read the extension that stem already finds and lowercase it, so ".XLSX" matches as well. For .xlsx, .xlsm or .ods I'll suggest "_计算结果.xlsx". Everything else stays .csv. An .ods source still gets .xlsx results, since xlsx is the only workbook format the project writes. Without the build flag, workbook is always false and nothing changes. The dialog's kind becomes "结果" with xlsx first, then csv, so the default leans to the workbook.

The save path picks a format by the chosen file's name, through IsWorkbookName, so the suggested name and the writer stay in step. A test should pin down that a dropped workbook saves to "立面A_计算结果.xlsx" and that its rows read back as written. It should also check that a .csv or extensionless schedule still yields "_计算结果.csv".